Decoding a response whose result is a record parses the text once and then builds a second JSON document just to fill the record's fields. For the common records whose fields are all plain strings, numbers and booleans, that second pass is wasted work on every call. These records should be filled straight from what the response parser has already read. Records with list fields can keep the current way. The result must not change: the same record, or the same refusal, as today for any valid input, including odd cases such as wrong field types, duplicate keys, "-0" or unusual escapes.

Today a record result is probably handed to the record's readJson as a QJsonObject, and FieldReader looks up each field with constFind and checks its JSON type. That means every record decode re-reads text the response parser has already walked. I want a second way in, readValues, that takes the values the parser has already produced. I am making FieldReader generic over a lookup function instead of writing a second reader. That way the rules for a string, a 32-bit integer, a number or a boolean stay in one place, and FieldValue answers the same calls a QJsonValue does.

The risk is that the two paths quietly disagree, and the edge cases are where they would. An integer literal "-0" has to come out as 0, because that is what the JSON document gives. A string the parser refuses, such as a lone surrogate escape, should send the record down the general path rather than fail it. A repeated key or a nested list or object should also go the general way. A record type with list fields answers false from readValues and is read by readJson as before. On broken JSON the two parsers really do differ, so those inputs can't be compared.

The test is a differential fuzz in the style of the existing one. It uses three records: TSonucBilgisi with non-ASCII and quoted text, an int and a bool; TMobilStok with a negative int, a fractional double and Turkish capitals; and TSiparisDipAyrinti with a newline in a string. The last one probably also stays on the fast path, but that is worth checking. For each record I marshal it, then feed the clean text plus 3999 mutations through decodeResponse with the matching MethodDecl and the usual jsonPadding. I compare the marshalled result against unmarshal<T> on the bare record text, with "null" and "refused" as shared outcomes.

I skip an input only when the direct side throws a ProtocolError mentioning "invalid JSON", or when the reference side throws "invalid object JSON". Everything else has to match exactly, and I require more than 1000 real comparisons so the skips can't empty the test. A small generic lambda builds the reference function pointer per type, which needs type_traits for remove_pointer_t.